On a busy bus an SDO transfer sometimes fails with a time-out even though the node's reply arrived in time. The reply sits in the input behind frames for other nodes, and once the time limit passes, reading stops at the first foreign frame. Replies that were already received should still be found, while a bus that never stops chattering must still time out.

Today `send_frames` arms `deadline_` as the limit plus the wire time of `count + 1` frames. `await` then asks the receiver for the next frame against that deadline. A frame that is ours, or an abort from the right node, ends the loop. Any other frame makes it check `deadline_.expired()` and time out if the deadline has passed. So once the deadline passes, one foreign frame is enough to abort, even if our answer is already buffered right behind it. A foreign frame is also consumed whole, so if the receiver had lined up on the wrong byte, a real frame starting inside it is probably lost.

Simply dropping the expiry check would let a chatty bus keep `await` looping forever. Stretching the limit only shifts the problem. Instead I give the receiver a small wait object that holds the deadline. Past the deadline it keeps reading only until the input that was waiting at that point is used up. After a rejected frame, the loop tells the receiver to pass over it and look at those bytes again, so the end-of-wait decision moves into the receiver. This means adding that wait type and `pass_over_last`, and changing the receiver's `next` to take the wait object. Tests should check three things. A reply queued behind foreign frames after the deadline is accepted. Continuous foreign traffic still times out. A frame offset inside rejected bytes is recovered.